When a formatted card's old folder entries are used to name carved pictures, an entry is accepted if its length matches the carved file's or if it is merely the same kind of file. That means an older, shorter JPG entry whose first cluster happens to coincide with a newly carved picture renames it and truncates its reported size to less than the carver actually found. An entry should name a carved file only when the lengths agree, or when it is the same kind and lists a greater length. Otherwise the carved file should keep its carved length and get no folder name.

In NameFromDirectories, each carved file looks up a directory entry by its real start cluster through directories.NameFor, and it also looks through the walked entries sorted by start. Either source is accepted when the entry's size equals the carved length or when sameKind holds for the extensions. On a match, takeName copies the name and folder, and SizeLow is overwritten with the entry's size. The same-kind branch was meant for camera pictures whose file continues past the end of the image data, where the entry knows the true length. But it has no direction. An entry naming fewer bytes than the carver recovered also passes, and it shrinks the file. That entry belongs to an earlier file that happened to start at the same cluster.

The fix is to require a greater size for the same-kind case. I'll put the rule in one lambda, agrees, so the NameFor path and the walked-entry path cannot drift apart. It returns true when the size equals length, or when the size exceeds length and sameKind holds. The walked path keeps its existing SizeLow != 0 guard. I'm not changing NameFor's own selection. It already receives the length, and whether it can hand back a shorter entry when a better one exists probably deserves a look separately. Here I only decide whether to accept what it returns. The comment above the loop should move the camera rationale next to the lambda.

Edge cases: an equal size with a different kind still names the file, as before. A longer size with a different kind does not. A shorter size never does. Anything that isn't accepted is left alone, so its carved size and empty path stay.

The test builds a FAT16 image with one folder at cluster 50. It holds four entries, each pointing at a cluster containing the same baseline JPEG: one of the same size, one JPG 700 bytes longer, one JPG 700 bytes shorter, and one TXT 700 bytes longer. After ScanVolume, the first two should carry their long names, the listed sizes, and the path "\Folder1". The last two should have empty names, the carved size, and an empty path.